When a pie slice's amount is enormous (an amount near the largest double has hundreds of digits), its label fits nowhere. That holds even after it is tried upright, on two lines and at smaller sizes, so the slice shows no label at all. The user then cannot tell which amount the slice stands for. Such a label should still show its beginning, meaning the sign and first digits at its normal size, cut off with an ellipsis where room runs out. It should take as much of its text as the free space allows and must not overlap other labels.

Today `labelPlacements` first tries each labelled slice in its usual form through `placeIfRoom(placementOf(i))`. When that fails and the chart is roomy, `placeInOtherForm` runs through its alternatives: upright at full size, on two lines, upright on two lines, then the same forms shrunk by `kFallbackLabelShrink` until `kSmallestFallbackLabelSize`. If none finds room, the lambda simply returns and the label is dropped. For an ordinary long label that is a fair outcome. For an amount of hundreds of digits, though, every form and size is hopeless, since shrinking to 7 points or breaking onto two lines cannot fit a string that long. The slice ends up bare. The other charts in this change, the totals line and the bar value labels, now keep the start of huge amounts, so the pie should too.

My plan is to have `placeInOtherForm` report whether it placed anything, returning true from the placement and false when it gives up. A new last resort then runs only when both the usual form and every other form fail. At the label's own font size, it keeps a prefix of the text followed by U+2026 and looks for the longest prefix whose box, grown by `margin`, fits `space`. It tries along the radius when `m_labelsAlongRadius` allows, then upright, and keeps whichever orientation holds more characters. Plain `QFontMetricsF::elidedText` does not suit here. The available width is not a single number, because `boxOf` positions the box relative to the slice and the constraint is the occupied `space` and the chart edges. So I binary search the kept length and test each candidate box with `space.fits`. Width grows with the prefix, so fitting is close enough to monotonic for the search.

I have to watch the edges. The search starts at the smaller of four characters and the text length minus one. Four is enough for a sign and a few digits, and a shorter stub would say nothing, so in that case the label stays absent. The upper bound is one short of the full text, because the full text has already failed. A cut must not split a surrogate pair, so when the character before the cut is a high surrogate I step back one. Placement happens only if something was found with a positive kept count. The chosen box then goes into `space` with the same margin as any other label, so later labels still avoid it. The new constant for the minimum belongs beside the other fallback constants.

The sort by `recordIndex` afterwards stays the same. Elided placements carry a copy of the `DataLabel` with the cut text, so the drawing code probably needs no change, though I should check that it draws `placement.label.text` and not the slice's original text.

A test should give one slice an amount with hundreds of digits on an otherwise normal pie. It should assert that the slice gets a placement whose text starts with the full text's first four characters and ends with the ellipsis. It should also check that the box lies within the chart without overlapping the other labels, and that ordinary labels are placed exactly as before.